Tests launch external programs by calling std::system directly, each file in its own way. All tests that run a shell command should share one way of starting and waiting for the child. Then its behaviour is set in one place and stays the same across the suite.

The admin-code test builds a shell line that pipes printf output into peltrix-admin-code, with optional arguments. It sends all output to /dev/null and hands the line to std::system. It then turns the wait status into the exit code, or -1 if the child did not exit normally. Many other tests follow the same pattern. So any quirk of std::system, such as how it treats signals while it waits, is repeated in every one of them. It cannot be changed without touching each call. A shared helper in tests/support fixes that. I include its header here and call it unqualified, since this file already sits in peltrix::testing.

The helper must keep std::system's contract. It takes the full command string and still runs it through a shell, because this line relies on a pipe and redirection. It returns the raw wait status, so the existing WIFEXITED/WEXITSTATUS decoding and the -1 fallback stay valid. Fixing the calls one by one is the alternative the code suggests, but it would scatter process handling again. The other callers move over as well, while the soffice/pdftoppm presence checks use onPath instead. The existing expectations on exit codes should pin down that a child's exit code still comes back unchanged.